The run log has several problems. It is written straight into its final name as the run goes, so two runs sharing one log name mix their lines, and a symbolic link at that name is written through. A full disk silently truncates it. The check that the log is not the output misses "o.mpa" against "./o.mpa" before the output exists, and misses a log named as the output link's destination. The output pre-check also waves through unwritable or non-plain files. The log should be put in place whole when the run ends, with a warning if it is incomplete, and bad targets should be refused up front.

Today main opens the log through RunLog::open, which calls fopen with "w" on the final name and flushes each line. Any write error is ignored. main also owns FFmpeg's messages: a file-level g_log pointer and a logFfmpeg callback installed with av_log_set_callback. It clears g_log only on the failure path. On success it returns with the callback still pointing at a RunLog that is about to be destroyed. Nothing ever closes the log explicitly or tells the user that lines were lost.

The fix for the log itself belongs in RunLog. It should write into a temporary file beside the log's name and move it into place at close(). Then two runs cannot interleave, and a link in the log's place gets replaced rather than followed. RunLog also records a problem string when a write fails, and close() returns it. From main I only need a closeLog helper, called on both the success and the failure paths. It detaches FFmpeg's messages first, with sendLibraryMessagesTo(nullptr), so no late message reaches a closing log. Then it prints "the log is incomplete" with the reason. The open-failure message should also carry log.problem(), so the user sees why the log could not be started.

Moving the FFmpeg callback next to RunLog is better than keeping it in main: the routing is about the log, and main should only say where messages go. I hold the pointer in an atomic, because the callback can fire from worker threads while main swaps it. When the pointer is null, the default callback goes back in. While I am there, stripping the " @ 0x…" address from FFmpeg's lines keeps log lines comparable between runs.

The log-versus-output check is the subtle part. sameFile only works when both paths exist, and the output usually does not exist yet at check time. So "o.mpa" against "./o.mpa" slips through, because the old code compared only the raw strings. I add samePlace: the same file, or the same name in folders that are the same file. The output is written at its resolved destination, since the output code resolves links. So I also compare the log against resolveLinks(options.output). That catches a log named as the place the output link points to. For nameOf and folderOf to be usable here, they have to move out of the output code's anonymous namespace into something shared.

For the unwritable-target check, I drop main's own stat/access logic and call whyTargetUnwritable. It lives with the output code, so the pre-check judges the same resolved path the writer will use. It also covers cases the old code missed: an existing file that is not a plain file (a FIFO, a device), an existing file without write permission, and a link loop (ELOOP). It checks the destination's folder, not the link's folder. The helper returns a reason string, and main keeps the "besweet: <output>: <why>" format and ExitFailure.

Tests should pin several cases. A log of "./o.mpa" with an output of "o.mpa" is refused when neither exists. A log equal to the output link's target is refused. An output naming a folder, a FIFO, or a read-only file is refused before any work. A log whose writes fail yields the incomplete-log message while the run's own exit code is unchanged. A successful run leaves the log in place at its name, replacing a link there. Finally, libraryLine turns "[mp3float @ 0x55d0c8a3b2c0] Header missing\n" into "ffmpeg: [mp3float] Header missing".